Member alerts reread the settings file from disk every time they build their channel configuration. Edits made to the file after startup can then leak into alerts. Alerts should instead use the member's settings exactly as the process read them at start, the same view the rest of the process uses.

Today `member_alert_config` calls `read_alert_config` with a file path built from `config_file_path(kernel::program_folder_text())`. That function then calls `read_setting_utf8` for each [NOTIFY] key, so it opens and parses the file on every lookup. The alert code therefore sees whatever is on disk at that moment, not the settings the process loaded at its start. I add an overload of `read_alert_config` that takes a `SettingsDocument` and reads the keys through `settings.value(kSection, key)`. The member code then passes `*member_settings()`, and its include of NetConfig.h can probably go.

I keep the path overload for callers that have no document. Both overloads feed the same `alert_config_from`, so the rule of falling back to the environment when no channel is configured stays the same. The inline getenv lambda becomes a shared `environment_value` helper in an anonymous namespace. A test should check that a document with channels yields those channels, and that a document with no [NOTIFY] section falls back to the environment, matching the path version.